The alarm handling reacts to the moment only. A dangerous target, a lost target, a distress device (SART/MOB/EPIRB), an AIS MOB device or a safety message raises its alert, and once it is acknowledged or goes away nothing is left to show that it happened. A watch officer cannot look back over what was raised, when it was acknowledged and when it cleared, and cannot hand that record on. The View menu needs an "Alert history" window that lists every alert with its kind, MMSI, details, and raised, acknowledged and cleared times, newest first. The record must also be exportable to a CSV file, oldest first. If the file cannot be written, the user must be told so.

Today the alarm desk tracks alerts in several separate places and keeps no record across them. dangerWatch_ and lostWatch_ each hand back a TargetWatch::Change with the targets that entered and left. distress_ is a map that ages entries out after kDistressAgeSeconds. Safety messages go into frmSRMAlertDialog_, and AIS MOB devices sit in mob_ with a state field. Every acknowledge path clears a flag or a watch, and the aging loop erases the entry outright. Nothing keeps the times, so the history I need has to be recorded at each of these points as it happens. It cannot be rebuilt afterwards.

I plan to give the desk an AlertHistory member with three operations: raise by kind, MMSI, details and time; acknowledge by kind, optionally for one MMSI; and clear by kind, optionally for one MMSI. Both target watches already report entered and left, so one helper, noteInHistory, can serve dangerous and lost targets alike. It raises an entry for each entered MMSI, taking the trimmed name from watch.targets() as the details, and clears each MMSI that left. I call it inside evaluateDanger and evaluateLost, right after each computes its change. Taking a change object keeps the desk from diffing target sets a second time. The acknowledge handlers for danger, lost and distress each add a history acknowledge for their kind, stamped with setup_.clock().

Distress entries are raised only on a fresh report, with kindName giving details such as AIS-SART. To clear them I rewrite the ternary in the aging loop into an explicit `aged` test, so that I can clear the history entry before erasing it. The aging test itself stays the same. A safety message is raised when takeSafetyMessages finds a fresh one, with its text as details. The SRM dialog has no acknowledge signal that I can rely on here, so I poll instead. When frmSRMAlertDialog_->count() reaches zero, meaning the message was opened or closed, I acknowledge and clear safety messages together. Both times then come out the same, which matches what the user actually did.

AIS MOB devices have no change events, so historyTick walks mob_ on every main tick. A device with nonzero state is raised, and state 2 counts as silenced and acknowledged. A device back at zero is cleared, but only if its entry is open. This relies on raise and acknowledge doing nothing when repeated for an entry that is already open, which I still need to make sure AlertHistory does. historyTick also refreshes the window while it is visible, so the times update live.

A new TfrmAlertHistory, built with the texts and the prompter, provides the grid and the CSV export. The prompter supplies the file name and reports a write failure. The header needs the member, the accessors history() and historyWindow(), and the private helpers. The menu item mnuAlertHistory goes into the View menu and gets its text in retranslate, and the window gets retranslated as well.

The test should walk one scenario through fixed clock steps. A crossing target turns dangerous, is acknowledged 10 s later, and clears when the limits tighten. A safety message containing a comma arrives and is closed. An AIS-SART position is then heard twice. The window should show three rows, newest first, with the unacknowledged distress entry in row 0 and an empty acknowledged cell, and every column should fit. The exported CSV should list the rows oldest first with exact timestamps, and the comma-bearing details should be quoted. A write to a missing folder should return false and tell the user.